The headers and sources in the Kiv code don't share one formatting style. Access specifiers sit flush with the class body. Trailing comments are preceded by two spaces. Some lines run long. The wanted outcome is one consistent, tool-enforced layout, so that later changes carry no whitespace noise and review stays focused on real edits.

This header declares AttachmentPoint and ParticleStructure. Today it writes public: and private: at column zero inside the class. It puts two spaces before the trailing comment after skeleton_ and before the closing namespace comment. The related sources mix in single-line loop bodies and very long signatures. The plan is to apply one formatter configuration across the project: access specifiers indented two spaces, one space before trailing comments, and wrapping at a fixed column. Changing only this file by hand would leave the drift in place, so the whole tree gets the same pass, and from then on the tool owns the layout instead of each author.

Nothing semantic should move. The members, the defaults such as orientation{0, 0, 0, 1} and skeleton_ = nullptr, the comment text, and the declarations all stay as they are. Only the whitespace changes. No new test is needed. The existing suite, including the influence mesh tests that get reflowed themselves, should build and pass unchanged, which confirms the pass is purely cosmetic.